The timing code in this file puts single-statement bodies on the same line as their condition or signature: early returns in Clock, the branch in CountdownTimer::Expired, the clamp in Clock::Update, and the one-line SetTickSource body. That clashes with the project's formatting style, which wants these bodies on their own lines. It also makes diffs noisier and makes it harder to put a breakpoint on the body alone. Please bring the file into line with the style without changing any behaviour.

This is a pure formatting cleanup. Today SetTickSource has its body on one line with its braces. Several guards also share a line with their condition: the `!running_` early returns in Clock::Update and Clock::Pause, the `running_` early return in Clock::Resume, the first branch of CountdownTimer::Expired, the `!(scaled > 0.0)` clamp in Update, and the `!running_` pause_tick_ assignment in SetTime. Each one keeps its statement exactly as it is. The only difference is that the statement moves to its own indented line under the condition, and SetTickSource gets a normal multi-line body.

I'm not adding braces around the single statements. The surrounding code already uses unbraced single-statement ifs, and adding braces would go beyond the layout fix I was asked for. The trailing comments stay attached to their statements, so the reasons for "negative or NaN speeds stand still" and "a later Resume counts the pause from here" remain next to the code they explain. The wrap-around comment in Expired still sits between the two returns. The logic needs special care: the comparisons in Expired (`now < start_tick_ || now >= end_tick_` versus `now < start_tick_ && now >= end_tick_`) have to carry over character for character. So do the NaN-aware `!(scaled > 0.0)` test and the ordering in Pause and SetTime.

Other files may pick up the same style, but I'd check them separately. This one needs no header or API change. There's no behaviour to test beyond what the existing tests already cover. A successful rebuild and unchanged results from the current timer and clock tests are enough to confirm nothing moved. If Expired has no test across the 2^32 wrap yet, that would be the case worth having, since its conditions are the easiest to mistype when touching these lines.